The discrete card views (K6-JO8, JO16, JO32, JO64 and the in/out views built on the same base) don't match the designed forms. "Card No.", "Card Type" and "Version No." should sit inside the model frame, over their boxes. The point grid should sit at the frame position each form specifies, and that vertical position differs between the forms. Today the grid is placed at one shared top with a small fudge on the left, so the screens look shifted next to the design. They should line up with the design in every view.

Right now the DiscreteView constructor only hides Upload and Download and creates fraDI in body(). DiscreteDataView then places fraDI at frameLeft + 60 and a fixed top of 300, with a height of 5295. InOutView does much the same with 660, 300. Those numbers are in body() coordinates, which are probably not the frame's own twips. That would explain the +60 correction and why one top of 300 serves every screen. But the designs put the grid at different heights: 1200 for JO8 and JO16, 1320 for JO32 and JO64, and 1200 for the in/out views, below the card header inside the frame.

I'll switch these views to headerInFrame. It places the model frame at (240, 120) with the header labels at y 360 and their boxes at y 720. It makes body() the whole frame, so positions can be given directly in the frame's twips. DiscreteView calls it with a size of 9375 by 6810. A fixed offset can't absorb the difference between 1200 and 1320, so DiscreteDataLayout gets a frameTop field next to frameLeft and frameWidth. The +60 goes, because frameLeft now means the design value itself. Each frmJO* constructor passes its own top. I'd rather keep the data in the layout table than special-case screens in code.

The other users of the same base have to move in step. InOutView builds on DiscreteView, so its fraDI call changes to 600, 1200 in frame coordinates. frmVU32 adopts the same header-in-frame layout and places its Upload and Download buttons inside the frame, raised above the group box. Because the layout struct is brace-initialised by position, adding frameTop between frameLeft and frameWidth shifts every later field. All four frmJO* initialisers must be updated, or the widths would silently land in the wrong members. JO64 keeps its different left of 240 and width of 8895.

A test should pin down fraDI's geometry in twips for each JO screen, including the left, the per-screen top, the width and the height of 5295. It should do the same for InOutView, and check that the header labels and boxes sit at y 360 and y 720 inside the frame.